The archive reader offers two ways to extract an entry. One takes a folder and derives the file name from the entry's bare name, looked up by name or by index. The other writes to an exact file chosen by the caller. Keeping both means two code paths and two sets of documentation. The reader should offer only the exact-file form, with no loss of checking, progress reporting or refusal of unsafe names.

Today `Reader::extract` looks up the first entry matching a name and forwards to `extractAt`. That function checks `entryReady`, catches `bad_alloc` and calls `Impl::extract`. `Impl::extract` builds the target from `bareName` under the folder, writes to a fixed temporary "~qhnew.tmp" beside it, and then moves it over with `detail::replaceFile`. `targetName` exposes that bare name. `extractToFile` already does the checked write through `extractInto`. The install run places the file itself through its journal, so the folder variant, with its shared temp name and its own replace step, is probably redundant. I will remove `extract`, `extractAt`, `targetName` and `Impl::extract` rather than rebuild them on top of `extractToFile`. A thin wrapper would keep the bare-name rule and the temp-name scheme alive for no caller.

The doc comment on `extractToFile` must take over what the removed comment said: the length and CRC-32 check, the progress callback, and the refusal of unsafe names (a ".." part or a drive anywhere, or a last part that fails `isSafeFileName`). Callers that still use `targetName` or the folder form need a look. The tests switch to exact file paths. Lookup by name becomes a small `indexOf` helper, which returns `count()` when the name is absent. An out-of-range index must fail with a non-empty error. The unsafe-name test should show refusal no matter which file the entry is written to, instead of checking the bare name it was extracted as.